When a C caller asks for an exception's text and the result is not cached, the runtime formats it using a register table. A thread attached only through the C interface may do this while counted as outside the runtime. It can then touch the heap or hold runtime locks while a collection or a fork stops the world. The text should be produced with the thread properly inside the runtime for the whole call.

Today rt_exception_text takes the calling thread's register table with rt_self(). That gives a table, but it does not make the thread a mutator. For a non-stack exception without its own text, the function then formats the value into a std::string with put_displayed. For the stack-exception case, it reads field[2] and, if that is empty, builds the text under NoInterrupts. Both paths allocate and may take runtime locks. A C-interface thread sitting outside the runtime could do that while the collector or a fork believes it is stopped. The new header says that runtime functions without a register table that touch the heap must run as a C-interface call, through rt_enter/rt_leave.

So in both places I obtain R from an rt::Inside and release it on scope exit. Inside defaults to enter_if_attached(), which returns null for an unattached thread. This function needs R unconditionally, so it has to pass attach = true. That makes it use rt_enter and attach the thread if needed. rt_self has also moved out of the start-up file, so other callers probably need the same review. A test should call rt_exception_text from a thread attached through the C interface while other threads force collections, and should do it in a forked child. The text must come out right, and nothing may deadlock.